The line splitter has no cap on line length. A peer that sends a huge line, or never sends a newline, makes it buffer without end. We want a fixed byte limit per line. Lines up to the limit still come through, and so does every complete line before an oversized one. Once a line goes past the limit, the splitter stops, reports that it overflowed, and delivers nothing after that point. Callers can then end the stream with a clear error instead of growing memory.

Today the splitter probably keeps appending to its partial line until it sees a line end, so memory use is bounded only by what the peer chooses to send. I want the limit to be given when the splitter is built, with a query that says whether it has been exceeded. The boundary must be exact. With a limit of four, "abcd" followed by LF passes. "abcd" followed by CR LF also passes, so the terminator does not count toward the limit. An unterminated "abcd" at the end of input is not an overflow. "abcde" is an overflow as soon as the fifth byte arrives, even before any newline, so "ok\nabcde" delivers "ok" and then stops. The tests must give the same result for every way of cutting the input into chunks, because the limit has to hold on the buffered partial as well as within one chunk.

I am choosing to stop rather than truncate or skip. Truncating would pass on a line that is wrong. Skipping to the next newline would still mean reading an unbounded stream. So once the splitter has overflowed it delivers no further lines, even if valid lines follow. When next() runs into the limit it returns false and leaves the caller's input untouched, and take_partial() gives back nothing, so the caller can tell that the splitter stopped and did not just take the bytes and drop them. Callers such as the HTTP client's line reading still need a look, so that they turn an overflow into an error.